The record table's hash index is slow and wasteful on large indexes. Probing past an occupied slot always reads the stored record to compare paths, so each step of a chain costs a cache miss. The slot count must be a power of two and doubles on growth, so a table that has just grown is barely more than a third full. I want lookups, puts, batches and bulk loads to read records only when they very likely match, and the slot array to use its memory better. Behaviour must not change under heavy churn, replacements, removals, snapshots and bulk runs.

Today each 32-bit slot holds only a list position. The home slot is the low bits of the hash masked by a power-of-two slot count, and chains advance by masking. findSlot, putHashed, eraseSlot and the prefetching in PutEach dereference the entry and then the record for every occupied slot they pass. The table stays at most three quarters full and doubles. Only the bulk path avoids the record reads: its 64-bit wide slots keep the high half of the hash beside the position, and EndBulk then truncates them to positions.

The fix I want is to pack a tag into the unused high bits of each 32-bit slot. posBits_ low bits hold the position, and the bits above them hold low bits of the hash. A probe then reads a record only when the tag agrees. The home slot moves to the high half of the hash, using a multiply-and-shift over the slot count. That keeps it independent of the tag bits, and it also frees the table from powers of two, so wrapping becomes a compare rather than a mask. Two other options are a separate tag array or keeping 64-bit slots for good. Both cost more memory than reusing bits that are idle anyway. Since probes through foreign slots are now cheap, I can let the table fill to four fifths and grow by half. A table sized for a known count starts at seven tenths, so the first edits after a load do not trigger an immediate rehash.

The position width is the delicate part. posBits_ has to give room for about twice the slot count, because the list also holds emptied entries. A value of 32 bits leaves no tag at all. No valid slot value may equal kEmpty, so positions must stay below the all-ones mask. Emptied entries can still outrun that room. A small table keeps up to 1024 of them before Erase compacts. So putHashed has to rehash at the same size once entries.size() + 1 reaches posMask(). The rehash probably drops emptied entries first and then recomputes posBits_ through resetSlots from the list size.

Other places must keep the tags intact. squeeze remaps positions and must leave the tag bits alone. The move constructor and move assignment must carry posBits_, and the moved-from table needs matching bits for its 16 fresh slots. eraseSlot's backward shift must compute homes the new way. PutEach must decide growth with the same fullness rule, and its prefetches should fetch only entries whose tags agree.

For the bulk path, buildWide sets posBits_ for its capacity and stores the complete kept slot (tag plus position) under the hash's high half. EndBulk's truncation then yields correct tagged slots without any rework. PutBulk compares everything except the position bits in a single mask test. It also has to grow by the new factor when the caller underestimated the count passed to BeginBulk.

A test should run random puts, replacements, removals and PutEach batches against a std::map. It should cover a handful of paths, where emptied entries pile far past the position room, and thousands of paths. Occasional Share() calls should be included to exercise squeeze. The pool of paths should drift so that old entries stay emptied for good, and removals should land where chains wrap around. At the end, Size, every Find and the ForEach contents must all agree with the map.